When I change a setting such as hiding the map labels on a full disk or in a read-only folder and then switch to the World map tab, the "cannot be saved" message appears before the map is rebuilt. It should appear over the map as it now stands, so the user sees that the edit took effect this run even though it cannot be kept.

Right now TlocPage::leave resolves home, writes the locations file, and on failure builds the cannotSave text and calls sayCannotSave straight away. The tab switch in doTab calls leave before the map reloads the file and rebuilds, so the modal message sits over the old picture. Moving the leave call later is not an option: the map has to read the written (or copied) file when it rebuilds. So I keep the write where it is and only delay the message. leave takes a Say argument that defaults to Now, which leaves the other callers, such as closing, unchanged. With Later it sets cannotSaveLater instead of speaking. sayLater clears the flag and speaks only if the flag was set, so it says the message at most once. unsaid() lets doTab check the flag, call Update to paint the rebuilt map, and then call sayLater.

Edge case: sayCannotSave presumably still honours cannotSaveSaid, so a failure that has already been reported stays quiet. A test should fill the disk, hide the locations, switch to the map, and check that when the box appears the map is already drawn without labels.